The Qt translations test for the non-native QFileDialog accepts either "打开(&O)" or "打开", and it only checks that "取消" is somewhere in the button list. A wrong mnemonic, a missing accelerator or an extra button would still pass. The test should pin the exact button texts in order so a translation regression gets caught.

The MessageBoxAndFileDialogSpeakChinese test builds a QFileDialog with DontUseNativeDialog and AcceptOpen and collects buttonTexts(&dialog). It then makes two loose checks: the open button may read "打开(&O)" or plain "打开", and "取消" must appear somewhere. With that tolerance the test can't tell whether the Chinese catalogue actually loaded the accelerator form. It also can't catch a stray or duplicated button. Nearby tests are being tightened the same way, with ranges and or-conditions replaced by exact values, so this one should follow.

I'll replace both checks with a single EXPECT_EQ against QStringList({"打开(&O)", "取消"}) and keep the joined-list message so a failure still prints what was found. This fixes the order as open then cancel, and it fixes the count at exactly two. That only holds if buttonTexts returns the dialog's buttons in that order, which probably matches QDialogButtonBox's layout for an open dialog, but I still need to check it. The label checks that follow stay as they are.